The three plot combo boxes still have control ids named after old jargon: CmbPrinter, CmbPaper and CmbCTB. The rest of the window's newer ids use plain words, such as SubfoldersBox, CopiesBox and PrintAllButton. The box ids should match that style and the words the interface and tests use: device, paper and plot style table. Mixed naming makes the window code and the GUI tests harder to read and search.

Today the device, paper and plot style table combos are identified as ids::CmbPrinter, ids::CmbPaper and ids::CmbCTB. These ids appear in several places: the key-watch subclassing, the tooltip setup, the controller's command routing and busy toggling, PlotBoxes' box creation and lookup, and the GUI driver and end-to-end tests. PlotBoxes also holds printerBox_ and ctbBox_ members and calls choices_.printer() and choices_.ctb(). Meanwhile the tests already talk about "Device" and "Plot style table", and neighbouring ids read like DeviceBox would. So I am renaming the three ids to DeviceBox, PaperBox and PlotStyleTableBox, renaming the members to match, and using device() and plotStyleTable() for the choices accessors.

This is a pure rename. The numeric id values stay as they are. The stored settings fields cadPrinter and cadCTB keep their names, so saved settings keep loading. The other older ids, such as ChkLayouts, TxtSessions and BtnSheets, are left for later to keep this change focused. Every use has to move at once or the build breaks, including the keyboard test that presses VK_END and VK_HOME in the device box and expects the paper list to be read again. No new test is needed: the existing GUI tests must simply still pass unchanged in behaviour.